The undo journal can fail quietly today. If a journal left after a crash is damaged or cut somewhere in its middle, recovery treats everything after the damage as a torn tail. It undoes only part of the change and then opens the folder as if nothing were wrong, with tables that may be half changed. Recovery should tell "never finished writing, nothing touched" apart from "damaged after files were touched". It should refuse and keep a damaged journal, with a clear error. It should only ever restore the folder's own table files, within the sizes it recorded.

Today `Parse` walks records after an 8-byte magic and stops at the first record whose length runs past the file or whose CRC fails. It treats whatever came before as the whole journal. A journal without the magic is taken as never synced and yields no records. So a torn tail and real damage look the same: a flipped byte or a truncation in the third of ten records drops the last eight. `Undo` then rolls back the first two and removes the journal, and the folder opens. Names are used as given, and images are written wherever their offset says.

The root cause is that the file cannot say how much of it was meant to be there. I want the header to carry that. After the magic come two 16-byte copies of a count: the number of records (u32), where they end (u64) and a CRC-32 of those 12 bytes. A later Sync appends its records, syncs, then rewrites both counts and syncs again. Records past the counted end are then provably a torn tail, and anything inside the counted range that does not read back exactly is damage. For the first Sync I write the whole journal under `kNewFileName`, sync it and rename it to `kFileName`. That way a .JNL always counts records that are all present, and a leftover .TMP means nothing was touched, so `Recover` just removes it. I could instead keep appending to the .JNL and rely on CRCs, but that leaves the ambiguity I'm trying to remove. I bump the magic's last byte to 2, so a version-1 journal is refused as a broken header rather than misread. The protocol comment in the header file needs rewriting to match.

`Parse` now throws `EPxJournalDamaged` through `Damaged` for every inconsistency. Cases include a short header, both count copies failing their CRC, two valid copies with the same count but different ends, a counted end beyond the file, a record whose frame or CRC doesn't fit, an unknown type, a payload that doesn't end exactly where its kind ends, and a record count that differs from the header. When both copies are valid I take the larger count: undoing records whose changes never happened changes nothing. Rollback progress records must come after all ordinary records, name an existing index, and only point at renames or removals of new files. `markUndone` updates the counts the same way Sync does, so an interrupted rollback resumes correctly.

Recovery should also act only where it is meant to. Every name must pass `PxIsTableFileName`. `Undo` refuses if the journal or any named file is a link. An image must belong to a file record that existed, and must fit within the size recorded for that file, with the check written so it cannot overflow. The `Reader` bounds checks become `end - pos < n` for the same reason, and so does the clamp in `Protect`. `Track`, `NoteCreate` and `NoteRename` assert table names, so the writer never produces what the reader would refuse.

`Commit` and `Rollback` get a shared `Discard`. With a `sealed_` flag, each either removes a stray .TMP when nothing was counted, or proceeds as before. `Begin` resets the counters. The existing tests use bare names like "a", which are not table files, so they must switch to names like A.DB.

Tests should pin down several cases. A torn tail from a second Sync is ignored. A leftover .TMP is dropped and `Recover` reports it handled something. A bad CRC inside the counted range is refused and the journal kept. One broken count copy falls back to the other. Out-of-folder or non-table names are refused, as are images beyond the recorded size. An interrupted rollback can be run again.